The BMP reader takes the width and height from the Windows info header as 16-bit values. Bitmaps wider or taller than 65535 pixels therefore get wrong dimensions, and a negative (top-down) height is misread. The reader should take the full 32-bit signed sizes those headers carry. Such large or unusual sizes must still be held to the extender's plane limit before any row size is worked out from them. Run-length data, which is decoded whole into memory, should also stay within the limit on held pixels.

In index_bmpfile, the branch for the longer info headers fills d->xsize and d->ysize with le16 reads at offsets 18 and 22. Those fields are 32-bit signed in that header form. Only the 12-byte core header has 16-bit sizes. With le16, a width of 70000 wraps, and a negative height used for top-down rows never shows up as negative. I mean to read them with le32 and cast to int32_t. After that, values of any magnitude and either sign reach finishOpen, so finishOpen has to hold them to the limits.

finishOpen already rejects some sizes and prints a marker message before it handles ysize < 0. Right after that check, and before any row size comes from the width, I'll call VelrPlaneOk with 4 samples on the width and the absolute height. Negating INT32_MIN overflows, so that value is refused outright. I widen to int64_t before negating so no other negative height can overflow. Keeping the check in finishOpen means both header paths go through one place, rather than each caller checking on its own.

decodeRle4 decodes every row into a buffer of inbytesperline times ysize when the image is positioned, which happens before the core gets to check the page. Until now only VelrAllocOk guards it. I'll put VelrPlaneOk with one sample and VelrHeldOk on xsize and ysize ahead of the allocation check and the seek. This matches the held-pixel check the TIFF strip path gains for the same reason.

Tests should cover:
- an info header with a width above 65535 inside the limits, which now opens with the right size;
- a negative height, which opens as top-down, while RLE with a negative height is still refused;
- a height of INT32_MIN, which is rejected;
- sizes over the plane limit, which are refused before any allocation;
- an RLE4 bitmap over the held-pixel limit, which fails at the positioning step.